When a picture's file name contains characters such as spaces, "#", "?" or "%", the generated page puts the name raw into src and href attributes. The browser then loads the wrong file or reads the link as broken. Names used as links should be percent-encoded so the links reach the right file. Names shown as text should stay readable as they are.

Today PictureText::Value takes the picture's file name as CP932 and HTML-escapes it before returning it. It returns that same escaped string for "@image@" and "@image_s@" (prefixed with "thumbnail/"), and the escaped name with its extension changed to ".html" for "@html@", whatever the context around the placeholder. Escaping for HTML alone does not make a string a valid URL. A "#" or "?" in a file name cuts the link short, and a "%" gets misread as an escape. I am splitting the names out into a separate Name(placeholder) that returns the raw CP932 name. Fill can then choose per occurrence: it percent-encodes when the text just before the placeholder ends in src=" or href=", in lower or upper case, and HTML-escapes otherwise. Value keeps the data and field placeholders, still escaped for HTML. I keep this choice per occurrence rather than encoding everywhere, because the same name also appears as visible text.

The encoding has to walk CP932 character by character. Only single-byte ASCII outside alphanumerics and the set kept in URLs is encoded. Double-byte characters pass through unchanged, so a trail byte is never read as "?" or "%". The encoded form is still HTML-escaped, because "&" and "'" are in the kept set. The header comment on Fill needs a sentence about this. Tests should pin down a name with a space, "#" and "%" inside src and href, the same name in plain text left unencoded, and a CP932 name whose trail byte falls in the ASCII range.